Each command group's button and Ctrl shortcut are currently hard-coded separately in the main form, the editor's key handling and the enabled-commands test. The test keeps its own copy of the group-to-key mapping, which can drift from what the editor really does. The test should open each group's dialog exactly as the application does, through its key, or through its button when the group has no key.

Today the test's OpenDialog looks up a local kGroupKeys array, indexed by the group's numeric value, and special-cases CommandGroup::Measure by calling NewObjectDialog directly. That duplicates the P/L/C mapping that Editor::HandleKey also hard-codes in its switch. It also silently assumes that the enum order matches the array order. Once the group table carries the Ctrl key for each group, the test should read it from there instead. Info(group).ctrlKey either gives a key to send with Ctrl, or it is empty, and then the dialog is opened as the button would open it.

I drop the local array and the Measure special case rather than keeping a test-side map. A test-side map could agree with itself while the editor dispatches differently. The test should pin down that every group, including keyless ones like Measure, reaches its dialog. It should also check that a Ctrl+key press routes through GroupWithKey to the same group.